Two test data functions, TestMainFrm::sharedCases_data and TestMemberWindow::memberCases_data, each load test rows from the shared cases JSON file using the same copied block of code. Only the array key differs. The loading should live in one place so that fixes and changes to case loading apply to every test alike.

Right now each data function does the same work by hand. It declares a QJsonObject column named "testCase" and opens CASES_FILE with a QVERIFY on the open. It parses the file, takes one array ("cases" in one file, "memberCases" in the other), checks that the array is not empty, and adds one row per entry, named by its "name" field. The two copies can drift apart, and any new suite that reads the same file would copy the block again. I'm pulling the block into a shared helper, addSharedCases, that takes the array key, with the header sharedcases.h included from both test files.

One detail needs care. QVERIFY returns from the function it sits in. Inside a helper it would return from the helper, not from the _data function. So the helper has to report a failed open or an empty array in a way that still fails the test. A void helper is fine because the caller ends right after the call anyway.

The column name and row naming must stay the same, because sharedCases and memberCases probably fetch "testCase". CASES_FILE also has to be defined wherever the helper is compiled, which still needs a look in the build files. Running both suites should give the same rows as before. A missing file or a wrong key should still fail the test.